The viewer's main loop runs with no frame limit and redraws as fast as it can even when nobody touches it. It keeps a CPU busy while it shows a picture that never changes. When the view stands still, the loop should wait until input comes. While the user is acting, the pace should stay exactly as it is.

Today ViewerMain calls ViewerPass over and over. Each pass rebuilds the visible set, reads mouse look and one typed key, runs the collision test and presents a frame, and nothing ever waits. A pass draws from the camera the previous pass left. So if a pass ends with the camera exactly where it began, the next pass would draw the same picture again. That gives a simple test for when sleeping costs nothing. I wrap each pass: take the camera values (eye, position, yaw, pitch, roll) before it, compare them after, and call frame_rest(0) only if they match. Tracking dirty flags across input, collision and turning would be more fragile than this.

I compare bit for bit with memcmp rather than with float equality. That way a NaN counts as equal to itself and cannot keep the loop spinning. It also means -0 and +0 count as different, which only costs one extra pass. I still need to confirm that frame_rest wakes on held keys, held buttons, an off-centre pointer and close requests, and never sleeps while input is pending. The first pass after start-up changes the picture, since the map replaces the bar, and it will run right after.

Tests should pin two things down. Standing still, the passes are few, at most about one per virtual second, and the pictures stay identical until a key tilts the view. With a key or button held, even one that does nothing, the passes follow each other with no rest and the virtual clock does not move.